When a second start hands its files to the instance that is already running, a slow or briefly stopped instance can break the hand-off. The start may give up and convert the files itself while the running instance later converts them too, leaving duplicate outputs. A file may also end up converted by nobody. Whichever side is slow, stopped or killed, every handed file should be converted exactly once.

Today `claim` calls `deliver(channel, files, why)`, which writes the files down the local channel and waits. If the running instance does not answer in time, `claim` returns true and this process converts them itself. The message may still sit in the socket, though, and a stopped instance that resumes later reads it and converts the same files again. A second conversion stores files beside the first, like "owner-1-0 (1).mp3". There is no point at which ownership is decided once for both sides: the socket can only say that bytes were sent, not who took the files. So I want one atomic act that only one side can win. Before sending, the start creates a token file beside the lock, using `createNewFile` so an existing name or a link is never reused. Removing that file is the act of taking ownership. The running instance converts only if its `takeOffer` removes the token. A start that runs out of patience removes the token first and converts only if that succeeds. Since removal succeeds for only one caller, each file has one owner, whoever is stopped or killed.

`deliver` no longer needs the channel name passed in. The class keeps the lock's folder in `m_folder`, and tokens are named with a shared prefix plus the process and a random part. A start killed after making its token but before either side removes it leaves a stale token, so `removeStaleOffers` has to clear those; when it may run safely still needs a look. The test should pause the running program with SIGSTOP for 5 s and 15 s, one within the start's patience and one past it, and check that every output exists exactly once with no twins. It should also play each side of the exchange against a real program.